Now that the log can be read from standard input with "-" (for example a copy piped over ssh), `follow` should not take it. Following means rereading the file as it grows, and a one-time copy on standard input never grows. `follow -` should fail at once with a clear usage error instead of waiting or printing misleading output.

`follow_file` loops: it takes new records from the feed, then calls `wait` between looks until told to stop. Each look probably rereads the file through `log_image::read`. For "-", that read now drains standard input once and names the image "standard input". A second look would find the stream already used up, so following it cannot work. I put the check at the top of `follow_file`, comparing `plan.file` with `log_image::standard_input`, before the `unreadable_report` is set up and before any look. It throws `usage_error` with the text "follow needs the log file itself: standard input holds only a copy", so the user learns why and what to do instead.

The follow subcommand should also not offer "-" in its help. So `add_follow_options` passes `false` as a new third argument to `add_reading_options`. That parameter still has to be added there and honoured by the shared FILE option; other subcommands keep "-". Tests should pin down that `follow -` fails with this usage error and does not block reading standard input, that a real path still follows, and that the other subcommands still accept "-".